Saving or renaming machining conditions in a full post file is slower than it should be. Each condition header line is built by chaining string concatenations, so every material, thickness and trailing field creates throwaway temporary strings. The rename path does this for every matching line in the file. The header text must stay byte-for-byte identical; only the building should get cheaper.

Today `WriteCondition` and `RenameMaterialInConditions` build the header from `kHeadManuCond` with expressions like `u" " + QuoteName(material) + u" " + QuoteName(thickness)`. Each `+` yields a new `std::u16string`, and only then is the result appended to `header`. In the rename loop, every field from index 3 onward also goes through `u" " + fields[i]`, so the number of temporaries grows with the field count on each line. The editor runs these paths on every OK, and a post file can be large. I also want a benchmark that loads and replaces the last condition of a full-capacity post file, so I can measure this path.

My plan is a small file-local helper that pushes one space and then appends the field into the existing header, taking a `std::u16string_view`. A temporary returned by `QuoteName` stays alive for the whole call, so binding it to the view is fine. I could have written `+=` twice at each call site, but one helper keeps the separator rule in one place. The `Sprintf(" %d", ...)` appends for `workChute` and `conditionValues_` stay as they are. The output must not change: exactly one space before each field, no trailing space, and the same field order. A test should compare the exact header text written by both `WriteCondition` and the rename path, including lines whose thickness is left unchanged.